When a member searches alerts for text containing a character GBK cannot represent, such as an emoji, the conversion turns that character into "?". The search then matches rows that contain a literal "?". Such a search should match nothing, both on the alert page and for the export command's filter.

Today AlertPage::Impl::search builds an AlertFilter from toGbk(text), and the export command's filter arrives already converted to GBK by readOptional in the parser. Either way, the information that a character was lost in conversion is gone before the filter sees it. platform::gbkFromUtf8 writes "?" in place of what it cannot hold, so "😀" becomes "?" and matches a stock named "浦发银行?". I'll give AlertFilter a static fromUtf8 that does the conversion itself and flags the filter as matching nothing when the GBK result has more "?" than the UTF-8 input. Counting this way keeps a "?" the member really typed working as an ordinary character. Then matches returns false early, and empty() must report false so callers don't treat the filter as "show everything".

Callers change too. The page passes UTF-8, ExportCommand.filter becomes UTF-8 as given via a new readOptionalUtf8, and the parser test expects the raw "浦发". The test should pin down these cases against a row named "浦发银行?": an empty search, "发银" and a typed "?" all match, while "😀" and "浦发😀" don't, and fromUtf8("😀") is not empty.